The shared file-helper header does too much. Beside temporary-file names it also reads whole files with its own error type and formats OS error numbers. That duplicates descriptor handling and error types the system layer already has. The header should cover only temporary files, their keys and setting broken files aside, with OS errors taken from one common place.

Today the header declares `os_fehler(int)`, a `Lesefehler` struct and `datei_lesen`. The source has its own `Deskriptor` class that closes on every path out, and raw `open`/`read` loops with `O_NONBLOCK` and `O_NOFOLLOW`. The sys layer has its own `Handle` and an `OsFehler` wrapper. That gives three ways to carry an errno.

I am moving the integer form of `os_fehler` next to the result type, so any `Ergebnis` can be built from an errno. The header then keeps only the `error_code` overload, and that overload still delegates to the integer one for system and generic categories. `datei_lesen` goes away. I do not keep it as a thin wrapper because the sys layer already opens files below a folder, refuses links and never blocks on a FIFO. Every caller of `datei_lesen` still needs a look and probably moves to that path. With no descriptors left here, `erste_zeile` can use an `ifstream` and `getline`. It still returns an empty string when the file can't be opened, but it is no longer capped at 256 bytes. `beiseitelegen` switches to `std::filesystem::rename` and reports through `os_fehler(ec)`.

Tests should pin down three things. `beiseitelegen` renames to "<name>.kaputt-<ms>". A failed rename gives text ending in "(os error n)". The tmp name/key round trip is unaffected.